The label-printing test is fragile in two ways. It runs `cupsd` and `lpadmin` from fixed `/usr/sbin` paths. It checks only that `cupsd` exists, so a machine without the CUPS client tools fails with a vague "print server did not start" message. It also checks the printed bytes against output built by the same serial-padding helper the product uses, and it reads back whichever serial is highest in the log. The test should find both tools wherever they are installed and name the missing package when one is absent. It should also pin one exact, known serial and the exact bytes printed for it, so a padding bug cannot go unnoticed.

Today the fixture starts the print server with `cupsd_.setProgram("/usr/sbin/cupsd")` and adds the queue with `lpadmin.start("/usr/sbin/lpadmin", ...)`. The test guards only the first with `ASSERT_TRUE(QFile::exists("/usr/sbin/cupsd"))`. If `lpadmin` is missing or lives somewhere else, `pronto_` simply turns false and the failure reads "the test's print server did not start", which says nothing about which package to install. I want both binaries resolved through the project's tool lookup, `prova::strumento`, and each one checked up front with its package named: `cupsd` from cups-daemon and `lpadmin` from cups-client. The project already has helpers of this kind; the barcode test uses `prova::strumentoDisponibile` with a package name. So I'll use the same shape here instead of adding a second `QFile::exists` on another fixed path.

The deeper problem is the second print. The expected bytes are built with `etichette::seriale10(seriale)`, the same formatting the label code uses. If that helper padded or cut wrongly, test and product would agree and the test would pass. The serial itself comes from `SELECT MAX(SERIALE)`, which is only the printed one if nothing else ever wrote a higher value.

To make the serial fixed, just before the second print I delete any log row with `SERIALE=42` and run `ALTER SEQUENCE GENERASERIALI RESTART WITH 41`. The next serial handed out should then probably be 42; I'll confirm with a run that the generator yields the value after the restart point. With the serial known, I write the expected output literally: `^XA\r\n^FDL25015 15/01/2025 15/01/2027^FS\xe0\r\n^FD0000000042^FS\r\n^XZ`. The ten-digit zero padding is now spelled out by hand and no longer computed by the code under test. I wrap it in `QByteArray` because it contains the raw `\xe0` byte, and `seriale` becomes the plain literal "42" for the later row lookup.

Deleting row 42 changes the row count, so counting against `registrate + 1` would be wrong. I'll take a fresh count, `registrateOra`, after the cleanup and expect one more row than that. The `WHERE SERIALE=` query that checks lot, expiry, `SERIALENORM10` and operator then reads the row for 42, so it also confirms that the stored ten-digit form matches what was printed.

Edge cases I want covered. If an earlier print already used 42, the delete removes it; that is the reason for the delete. If the sequence had moved past 42, the restart pulls it back. The first print's checks stay as they are and keep using `registrate`. Changing the printer setting through `SettaValoreTabX` before the cleanup does not affect the serial.

What the test should pin down is this. The queue gets exactly one job holding the filled template with the serial zero-padded to ten digits. The log gains exactly one row. That row carries serial 42 with the matching normalised value. A machine missing either CUPS tool should get a clear message naming the package, not a generic failure.